The folder browser's public members still carry opaque form-designer names such as JamShellTree1, JamShellList1, PrefListBox, FilterComboBox1 and JamShellTree1Change. These say nothing about what each widget or method is for, which makes the collection page and the tests hard to read. The names should describe their roles: favourites list, folder tree, file list and filter box. Behaviour must not change.

FolderViews owns a favourites QListWidget, a folder QTreeView, a file-list QTreeView and a filter QComboBox, plus two QFileSystemModels. Its accessors and handlers are named after the old designer widgets. Examples are JamShellTree1Path and SetJamShellTree1Path, JamShellList1DblClick, ReadPrefFolders and PrefListBoxDblClick. None of that tells a reader that one list holds favourite folders and the other holds files. I am renaming the members to FavouritesList, FolderTree, FileList, FilterBox and FavouritesFile. The methods become lower-camel verbs: folderPath, setFolderPath, showFolderFiles, filterChanged, selectedFiles, openCurrentFile, readFavourites, addFavourite, favouriteChosen. That matches connectViews and the folderChanging signal. TreeModel and ListModel already say what they are, so they keep their names.

I am only changing names. The signatures, the "folders.dat" comment and the documented contracts stay as they are, including the trailing '/' and the false return when the path is not a folder. Every user has to follow. That means the constructor's initializers, the connect calls that take member-function pointers, and the parts of CollectionPage that reach into Folders for layout and reparenting. While I'm there, I'm also renaming that page's own designer leftovers (PageControl3, TabSheet9, DibPrevPaint, ImageList). The GUI test uses the old names, so it needs updating too. Anything else that calls these methods probably breaks at compile time, so the compiler will find it. The existing filter test should still pass unchanged apart from the names. That shows the 17 filters, "All pictures" as the default, setFolderPath and folderPath round-tripping, and case-insensitive listing all still work.